The tests for the JSON datapoint parser, the datapoint service and the MCU window write their fixtures into the build's binary directory. They put definition caches in the application's json folder, probe files next to the executable and rewrite the analyze settings. That makes runs depend on each other and on whatever state the build tree is in. Each test also carries its own cleanup or save-and-restore code to undo this. I want every test to work in a private, throwaway file tree. Shipped sample files should be read from where they live in the source, not from copies beside the binaries.

Right now TestVokJson::cleanup removes cacheFile("tst-vokjson-parse") and a tst-vokjson-outside.json placed under QCoreApplication::applicationDirPath(). The service test wipes tst-dps-* entries from the json folder there, and the MCU window tests use SavedFiles to keep and restore iniPath() and definitionPath(...). Every test has to know exactly which files it touched. If a run crashes or a new test forgets to clean up, stale caches are left in the shared directory. The sample-definition test reads datapoints/5f0c2e7d9b1a4c83a6e2d4f7b8c90e15.json from beside the executable, so it also relies on a copy step in the build.

I'll put this in one shared fixture, TestRoot, that owns a QTemporaryDir. It creates the json and image subfolders and copies in the shipped auto_analyze.ini and image/background.png. Those copies need their permissions reset to owner read/write, because QFile::copy keeps the source's read-only mode and the tests rewrite them. It then points VokFiles::setRoot at the temporary path, and its destructor resets the root to an empty string. Tests then build paths with VokFiles::definitionCache and VokFiles::analyzeSettings instead of the old testfiles helpers. TestRoot::shipped resolves sample files against a compile-time VOK_SHIPPED_FILES prefix, which the build still has to define. readFile and writeFile move into the new support file.

Another option is to keep deleting files by hand but do it in one place. That still touches the real directories and still leaks on a crash. The temporary root removes the reason for per-test cleanup, so TestVokJson::cleanup and the service test's cleanup both go away. The "key never escapes the cache folder" check now writes its outside file through root.filePath, which is the parent of json/ in the new tree. So "../tst-vokjson-outside" still points at a real file that parsing must refuse, and that test keeps its meaning. The root member has to be declared before VokJson json so the root is already set when the parser is constructed, if it reads paths at that point. That ordering still needs a look.

initTestCase should QVERIFY(root.isValid()), so a failed mkpath or copy stops the test early instead of producing confusing failures later. In the service test, `root` is already the name of the served-files QTemporaryDir, so I'll name the fixture `files` and check both. The existing parse, fetch and round-trip assertions stay as they are and now pin down that behaviour under a relocated root. The sample-definition test should still see 19 datapoints when it reads from the shipped location.